The water box does too much. Building it needs the whole app and the game renderer, because it also loads the stage pictures into texture slots, draws the particles and owns the worker threads. That makes the simulation hard to reuse or test without a full rendering setup. I want the simulation split from picture loading and from drawing, with those parts handed to the box by whoever builds it. The frame benchmark must keep measuring the same scene, including per-particle versus batched particle drawing, the way the game now runs it.

Today the benchmark's scene frame builds the box as TVaporelBox(App, Profiler, *Renderer). That constructor grabs the renderer's texture manager for the layer pictures and keeps the app and renderer for drawing. The frame then calls SetThreadCount with DefaultWaterThreadCount and wsWhereItGains, and BM_Frame sets ParticleDrawing directly on the box. With the box now constructed from the profiler plus a stage-pictures pointer and a drawer pointer, none of that compiles any more. Those calls belong to objects the caller owns.

So the frame owns two more pieces. One is a TStageLayers built on Renderer->TextureManager(). The other is a TVaporelBoxDrawer built on App and *Renderer, and the box gets raw pointers to both. Member order matters. Renderer must come before Layers and Drawer, and they must come before Box, so that initialisation runs in that order. On destruction the destructor already resets Box first, and the remaining members go in reverse declaration order, so the drawer and layers outlive the box and the renderer outlives both. I declare the new unique_ptrs between Renderer and Box to keep that. I pass pointers rather than references because the box accepts a null pictures pointer, presumably for headless use, but here both are real.

The ParticleDrawing switch now lives on the drawer. I add a WaterDrawing() accessor next to Water() and Drawing(), and BM_Frame sets pdEach or pdBatched through it. The thread-count call goes away, since the box no longer has SetThreadCount. The game's start-up drops its call too, so the benchmark still matches how the game runs. Where the worker threads end up still needs a look. The include for the water workers is replaced by the two render headers. The benchmark should still report the same particles counter, and the viewer tests should check that both drawing modes still render the scene.